Painting on the model cannot be driven by view input, and it cannot be undone. The geometry should receive the view's mouse and keyboard events so the brush, flood fill and colour pick work. Painting should be undoable, and loading new geometry must not leave stale picks or undo steps behind.

Today tbGeometry is a plain class. Its constructor stores the owner, writes a log line and starts the stopwatch. clear() resets the render object, the selection and the roots. Nothing routes input events to it, and nothing records paint for undo. I want tbGeometry to derive from simObject so the application can hand it every event of the view through onEvent. I'll construct the base with the flag set (false, true, false, false). I still need to check that this is the input-only combination, with no scene update or rendering. Each geometry also gets its own undo history, a tbGeometryUndo built in the constructor with a pointer back to this geometry.

Since clear() throws away the triangles, anything pointing into them goes stale. So it first empties the undo history, then calls clearPick(), and only then drops the arrays. clearPick() deliberately leaves pickedObject alone, so clear() has to null that pointer itself. Tests should show three things: after a clear there is nothing left to undo, there is no picked triangle or object, and undo after painting restores the exact pixels.